The support log keeps the current session in memory so it can be saved even when the log file cannot be written. On a long update this copy drops its oldest entries, so the start of the session is lost. Once the copy is full, every new entry also gets slow, because the whole copy is shifted. Its limit is also far larger than it needs to be. The saved session should keep its first entries and its newest ones within a smaller fixed memory limit. It should say how much was left out between them, so the start of a failed update can still be diagnosed.

Today Append adds every line to m_strSession. When the string grows past SESSION_FILES_KEPT times m_nMaxFileBytes, it finds the first newline past the overflow and erases everything before it. That has two effects. The head of the session, which usually holds the opening and the first exchanges with the unit, is the first thing thrown away. And once the limit is reached, each further line pays an erase at the front of a string as large as the limit, so the cost of every entry grows with the limit rather than with the line. With three files of the default size, that is a lot of memory moved per line.

I want a fixed memory ceiling, a new SESSION_MEMORY_BYTES, capped by what the rotated files can hold. The second term matters because m_nMaxFileBytes can be smaller than the default. A quarter of the budget keeps the beginning, and the rest keeps the newest part. Shrinking the limit alone would leave the front erase in place. Trimming a ring of lines one at a time would mean bookkeeping on every entry. I keep the newest part as a deque of strings, about sixteen blocks of the tail budget each, and when the tail is over budget I drop the oldest block whole. Blocks reserve their size up front, so appends stay cheap. Each dropped block is added to m_nLeftOutBytes, and SessionText writes a note with that byte count between head and tail. The tail budget leaves room for that note, capped at half the tail budget so tiny budgets still work.

A few edge cases need care. Lines go into the head only while the tail is empty. Once one line does not fit, every later line goes to the tail, even a short one, so the order is never broken. A line larger than a block gets a block of its own. The trimming loop always leaves at least one block, so the newest line survives even if it alone exceeds the budget. blockBytes is at least one, so a zero-sized budget cannot make a degenerate block size. Blocks only ever hold whole lines, so the cut always falls between entries. Nothing is left out until the tail overflows, and until then SessionText returns exactly what was written. The existing test that compares SessionText with the file should therefore still hold for short sessions.

The header needs a deque include, the new members in place of m_strSession, the KeepInSession declaration, and a class comment that describes the beginning, the newest part and the note. Append only hands the line over. Writing and rotating the file stays as it is.

A test should write status lines until the log file and its first rotated file hold more than SESSION_MEMORY_BYTES plus half a file. It should then check four things. The text is no larger than the ceiling. It still contains line 0. It ends with the newest line. And the session size minus the note, plus the stated byte count, equals the bytes written. It should also check that the note sits between whole entries: a newline before it, and a timestamped entry after it.